The test sources for the VST3 SDK helpers are not in one layout. Some put the opening brace of a function on its own line, and some wrap calls and initializer lists at a narrow width. The other test files use attached braces and a longer line limit. Because of this, every touch to these files makes whitespace noise in review, and an automated format check would flag them. The edit-controller tests should be brought in line with the project's current formatting. The assertions must stay the same, and so must the test behaviour.

The edit-controller test file still follows the older brace and wrapping conventions. Most function definitions put the opening brace on its own line. That covers SmallController::initialize, the fixture's SetUp, the stringByValue helper and every TEST_F body. Several EXPECT_EQ calls are split across two lines at a short column limit, such as the NaN setParamNormalized check and the callSlot checks for slots 10 and 11. The expected-calls vector in ForwardsEditsToTheComponentHandler is hand-aligned into columns. The nearby plugin-factory, audio-effect and tracker tests are getting the same treatment at the same time, so this file should match them.

The need is purely about layout, so I will keep every token the same and change only whitespace and line breaks. Opening braces move onto the declaration line. SetUp is short enough to fit on one line with its ASSERT_EQ, so it becomes a single-line body, matching how TearDown is already written. The two-line EXPECT_EQ calls join into single lines, since they now fit within the wider limit. The expected vector is repacked by the formatter: five strings go on the first line and the last two on a continuation line aligned under the first string. It is not hand-aligned into columns.

I could hand-edit the file to look tidy. Instead I want it to be exactly what the formatter produces, because otherwise the next formatting run will churn it again. So the result should be the formatter's output under the project's configuration, not my own taste. The padded column alignment in the vector literal is the clearest case: hand alignment will not survive a reformat, so I drop it.

The main risk is changing meaning by accident, so I need to check a few things. String literals such as "perform 6 0.500000" and "finish group" must not change. The order of the expected calls must stay exactly begin, perform, end, start group, finish group, dirty, open editor, because the test compares the whole vector with handler->calls. Numeric arguments and casts in the callSlot calls, such as ParamID{1}, static_cast<TChar*>(text) and the slot indices, must stay the same. Comments like the note about a handler without IComponentHandler2 stay where they are. Nothing in the anonymous namespace or the includes should move in this file. The include reordering that alphabetises headers is in the plugin-factory test, not here.

Nothing else in this file has to change. The sibling test files are being reformatted in the same pass, and the formatting configuration probably needs a look to confirm it sets attached braces and the longer limit. I have not checked whether that config lives in this change or already exists. I should also check that no file in the pass reflows a comment in a way that changes its sense.

For verification, I will rebuild and run the suite and expect the same tests to pass as before, since no logic changes. It also helps to confirm that a diff ignoring whitespace is empty apart from joined lines. Running the formatter again over the file should then produce no changes. That shows the file is stable under the tool rather than only looking right today.